Applying a LUT to an image prepares the cube lookup again on every call. The renderer's workers process many pieces of one image with the same unchanged LUT, so each repeats that setup. I want a way to prepare the lookup once and hand it to all three 8-bit-output image routines. The results must stay the same as now.

Today each image routine builds its own TCubeLookup. Init checks that the LUT is a cube with planes. When the pixel count is at least four times the node count, it also fills a thread_local interleaved copy (R, G, B, pad per node). The tetrahedral selection also exists a second time in the LUT code. When renderer workers split an image, every call repeats that check. A small piece probably never reaches the interleaving threshold, so it reads the three planes instead. I move the selection and blend into one shared tetrahedral header. A lookup prepared from the LUT there is read-only afterwards, so workers can share one. I add TPreparedLut overloads of ProcessImage, ProcessImage64To32 and ProcessImageVBPP next to the T3DLut ones. ProcessColorTetrahedralQuiet switches to the same prepared lookup.

The caller must keep the LUT unchanged while the lookup is in use. A lookup that is not ready should pass colours through unchanged rather than fail. NaN handling stays where ProcessColorTetrahedralQuiet already does it. Tests should pin down three things. The prepared overloads must give bit-identical output to the T3DLut overloads, for 8-bit, 16-bit and VBPP input with dither and alpha both on and off. An unprepared lookup must copy the colours through. The Quiet path must give the same values and NaN flags as before.